Round-tripping a .docx through the reader loses or mangles several things. A field's lock, its dirty flag and the data it holds (form-field data, for instance) are dropped. A field begun inside another field's code is read in time that grows with the square of the nesting depth. A relationship that points at a relationships part or at the content types is carried as if it were an ordinary part. Table rows and cells are kept wholesale even when the writer would produce the same XML. The goal is that a saved file matches what was read, and that reading stays fast on deeply nested fields.

Today a field is an OpenField on fieldStack_. It has uninitialised members: inCode, start, slot and codeAround. AddField takes only the code text, the range and the slot. Nothing about the begin element survives, so w:fldLock, w:dirty and the begin's children (w:ffData, w:fldData) are gone by the time the field is made. w:fldSimple is read by calling Inline and then AddField with the w:instr attribute, so its attributes and any w:fldData are lost too. The TOC branch parses the code into settings and keeps neither the code as read nor any marks.

Nesting is the costly part. A field that begins while another is in its code is text of the outer field's code, and the word processor shows it as kFieldBegin, code, kFieldSeparator, result, kFieldEnd. If each level builds its own code and hands it up at its end, N levels copy O(N²) characters. I'll give OpenField a nested flag and a root index. BeginField records the outermost field from the outer field's own root. FieldCode, SeparateField and EndField then write straight into fieldStack_[root].code as the text arrives, so the cost is linear. Only a begin outside another field's code reads marks and reserves a slot in d_.fields. For a simple field I keep only its w:fldData children. From a fldChar begin I keep all its children. AddField gets a FieldMarks argument and stores it on the field or TOC, and it normalises the code with SpacedFieldCode so a save writes it back the same way.

Kept content now needs per part more than a relationship vector and a named-id set. Keep wants the part's namespaces, and CarryNamed wants to look up an id quickly. So I'll replace partRels_, partNamed_, footnoteRels_, mainNamed_ and footnotesNamed_ with one PartBeingRead: rels by id, the named set and the namespaces. InPart swaps a single pointer. part_ starts as nullptr, so mainBeingRead_ and footnotesBeingRead_ must be built and entered before any content is kept. KeepUnread already dereferences mainBeingRead_. I still need to check every entry point. Keep will also take a note hook, KeptNoteOf, so footnotes named from kept main-text content come along, cached in keptNotes_.

Carry and its inner loop repeat the same test: the target exists and is not regenerated. I'll pull that into Carriable and add a check for package structure. A relationships part or [Content_Types].xml is always written fresh by the writer, so a relationship naming one is dropped and the user is told through Note rather than the part being duplicated.

For properties, writtenParas_ is a std::map keyed on ParaProps. I'll make it an unordered_map with ParaPropsHash, which mixes each optional, the tab count and the identity of kept. I'll add similar caches for rows and cells so KeepPropsOf can test a table element against the writer's bytes once per distinct value, and keep nothing when they match. The unordered maps need equality on ParaProps, RowData and CellData, and I should confirm that it compares every field the hashes read. A paragraph whose direct properties are empty skips WrittenOf altogether. KeepNotMade still needs its body. The removal of listAliases_, in favour of per-num overrides, touches the numbering reader and needs its own check.

Tests should pin down several things. A field nested in another's code comes out as one field whose code carries the begin, separator and end marks. Lock, dirty and form data survive a round trip for both fldChar and fldSimple. A TOC keeps its code as read. Deep nesting reads in linear time. A relationship to a .rels part is dropped with a note. Table properties the writer reproduces are not kept.